The rolling-sum helper that keeps several sums over the last p bars is on a hot path, and each step costs more than it should. Every step does bookkeeping beyond the real work: it wraps the ring position, caps the bar count, and keeps a per-value count of trailing zeros that is increased and masked every step. I want each step to do less work on that bookkeeping. The results must not change. That covers the sums, the "window is full" answer, the restart after a non-finite input, and the zeroing of a sum after p straight zero values, which removes rounding drift.

Today FedSums keeps a ring of exactly p sets, an index at_ that wraps with a compare against p_, and a count run_ that stops at p_. It also keeps quiet_, one trailing-zero counter per value. Each step reads the oldest set and overwrites it with the new one. It adds the difference into sum_, then bumps each quiet_ by adding one and masking the result to zero when the value is non-zero. It zeroes any sum whose counter has reached p_. That is a fair amount of per-step state to update, beyond the additions themselves.

I'll make the ring a power of two, bit_ceil(p), and let run_ keep counting. The slot for the new set is then run_ & mask_, and the set leaving the window sits at (run_ - p_) & mask_. That removes at_ and its wrap, and run_ no longer needs capping. The trailing-zero counters become last_, which records run_ just after each value's last non-zero. That is a plain select, so the branch-free property for flows that are zero every other bar stays. A sum is zeroed when run_ - last_[k] >= p_. I could have kept a ring of size p and indexed with a modulo, but a division per step defeats the purpose. The cost is up to about twice the ring memory.

Edge cases. Before the window fills, run_ - p_ wraps around as unsigned, but the mask still yields a valid slot, and the value read is ignored because full selects 0.0. After a non-finite reset, the ring keeps old finite sets, which are likewise ignored until the window is full again. If p is itself a power of two, the old and new slots coincide. This still works because the old set is copied out before the write. last_ = 0 means "none yet", so p leading zeros zero the sum, just as quiet_ did. Overflow of run_ is not a practical concern for a size_t count. mask_ must be declared before ring_, because the ring's size uses it and members initialize in declaration order. The class also needs <bit>, which means C++20. Whether p can ever be 0 here is probably ruled out by callers, but it still needs a look.

A test should compare step-by-step outputs against a naive window sum. It should cover p = 1, p a power of two, p not a power of two, and runs much longer than the ring. It should also check a NaN or infinity mid-stream, exact zeroing after p consecutive zeros, and alternating zero/non-zero flows.